Under load, the host that drives the entry form like a user reports each save only as "ok" or "perdeu". It counts only the "another user changed or deleted this record" message. When the database connection is cut mid-run, the user sees other messages, such as the connection being lost, the database not being connected, or a duplicate record. Today these are either reported as host errors or missed entirely, and the save still reads "ok". Messages that appear just after a click returns are also missed.

Each save should instead report what the user was actually told: saved, lost a race, failed, or no clear answer, together with the text that said so. Messages seen outside any save should be reported too. A host whose connection has died should reconnect and say so. This matters because the run's checker compares what each host believed with what the database committed. Without these reports, connection cuts cannot be tested.

Right now `Operador` keeps a `perdidas_` list. It gains an entry only when an `F_Erro` window shows exactly `kPerdeu`. Every other `F_Erro` text, and every message box that is not one of the two known questions, goes to `erro()` as an `ERRO` line. The outcome of each step (abre, auto, grava, exclui) is whether `perdidas_` grew, plus, for grava, whether the form closed. So a save that failed with "A conexão com o banco de dados foi perdida" is logged as `ERRO` and its `SALVA` line still says ok. The host also prints a `PID` line with its backend pid. A pid identifies nothing once the connection has been reopened, and the checker is moving to identify hosts by an `application_name` origin recorded by the log trigger.

I want one record of what the user read: `lidas_`, every message in order, from both `F_Erro` and single-button message boxes. Each step takes a start index before it acts and slices off what was read afterwards. Adding a parallel list for each new kind of message is the obvious extension of `perdidas_`, but it would not keep the order between kinds. It also could not tell a message that belongs to a save apart from a stray one. With one list and a `relatadas_` cursor, whatever was read between saves becomes an `AVISO` line, and nothing is silently dropped.

Classifying the messages is a small prefix table. `kPerdeu` maps to Perdeu. The lost-connection text, the not-connected text and the already-registered text map to Falhou. Anything else is Incerto, and the text goes into the report so that an unknown message shows up rather than passing as success. When no message was read, the save's own sign of success decides between Salva and Incerto. That sign is: for auto, a non-empty key other than "0"; for grava, the form having closed; for abre and exclui, true. The table is checked in its own order, so if several messages came up, the lost-race one wins. Newlines are flattened so that each report stays on one line. Message boxes with more than one button that are not the known questions are still host errors: those are questions this user is never meant to be asked.

The module can post a message to show after the click's handler has returned. So closing a step has to spin the event loop for a while, at least one pass. I'm making that wait a parameter, `assenta`, passed through `HostNaCarga`, so the load program can tune it rather than have it hard-coded. The header comment has to document the new `SALVA` form, along with `AVISO` and `RECONECTA`, and drop `PID`. The shared `Desfecho`, `Nome` and `DesfechoDe` helpers probably belong in the common header, so that the twin host and the checker can parse the same words.

For cuts, before each save the host checks `PQstatus` on its connection. If it is `CONNECTION_BAD`, the host calls the bench host's reconnect with 60 as its argument, and reports `RECONECTA` with ok or falhou and the elapsed milliseconds. I still need to confirm what `HostDeBancada::Reconecta` does with that 60 and that it keeps the session settings. The `application_name` comes from the conninfo, so the origin should survive a reconnection where the pid would not.

A test should pin these cases. A terminated session yields `falhou` with the connection text, not `salva`. A message shown after the handler returns is attributed to its save. An unknown text comes out as `incerto` with that text. A message read between saves appears as `AVISO` and is not counted against the next save. And a host reconnects and keeps going, so that the checker can match each `salva` against a committed version carrying its origin.